The helpers that emit the SAVE command and the GCT, GRT and GEON group switches use PascalCase names like SendGCT and SendSaveCommand. Other functions in the namespace, such as appendRow, are lowerCamelCase, so the code reads unevenly. These helpers, and the formatting and script builders they work with, should follow one lowerCamelCase convention. What goes on the wire must not change.

Right now this file defines SendSaveCommand, SendGCT, SendGRT and SendGEON. Each one appends frames and pauses to a WireScript and hands it back, so the "Send" prefix is misleading: nothing is sent when they run. I'll rename them appendSaveCommand, appendGctSwitch, appendGrtSwitch and appendGeonSwitch. The names then say what the functions really do, and they match appendRow, which calls them. Their bodies call DecimalText, and that helper is being renamed decimalText in the same pass, so those call sites change as well. The pauses, the frame arguments and the extra pause of 10 for GRT all stay exactly as they are.

Every caller has to move with the rename. That means the group-switch branch in appendRow, synchronizeTimeScript (renamed from SynchronizeTime, along with its header and comment), sendRtAndPsScript, and the tests, which also use the renamed value helpers such as textValue and paddedDecimal2. The declarations of these four helpers live in a header I still need to update. Since the behaviour doesn't change, the tests only need to keep building and passing. The decoding test, which runs the full settings, RT/PS and time scripts, already checks that every value sent lands in the device state.